Today every source (FAA, Cameron County, Starbase, Coast Guard bulletins, NGA navigational warnings) is always checked and shown. If one source keeps failing or is of no interest, it still takes up rows and keeps pulling the menu-bar title into a failure state. Users want to switch individual sources off from the status menu, with the choice remembered across launches.

The controller tests assume a fixed set of default menu entries. The TheMenu test slices the last 13 items of the menu as "defaults". Adding a "Sources" entry with a submenu makes that 14. TitleTransitions drives the controller through scripted steps, and its verbs cannot yet turn a source off. I'm adding an "off" verb. It walks the items of the "Sources" entry's submenu, matches each item's represented QString against the source key named in the step (faa, county, navwarn and so on), and performs it, going through toggleSourceAction: just as a click would.

Like "close" and "check", "off" is allowed to change the title. Turning a source off drops its failure from problem(), which the header comment says is none when the source is switched off, so a failing source switched off should take the title out of its failure look. The scripted cases should pin that down. They should also show that turning a source back on starts a check of just that source, and that a stored "Sources/navwarn" setting of false keeps that source off from startup.